The tube solver asks the triode table lookup for the currents of a pair of triodes on every oversampled step, for both stereo lanes. Today that lookup is an out-of-line call that picks up each corner value one float at a time, so it costs far more than the interpolation it feeds. It should be as cheap as the surrounding vector maths, with exactly the same results: the same interpolation, the same guard-entry and top-slice behaviour, and the same lane layout. It also needs to build on every compiler the project targets.

Right now readTriode lives in the source file. For each of the two used lanes it converts the grid and slice positions to indices j and k, finds the lower and upper slice offsets (the upper offset equals the lower one when k has reached the last slice), and reads four scalars per family member: lower at j and j + 1, upper at j and j + 1. It writes them into a float[4][4] on the stack, copies each row into a Float4 with memcpy, and then interpolates in lanes ordered member 0 left, member 0 right, member 1 left, member 1 right. That means sixteen scalar loads, a store-and-reload through memory, and a function call per sample. It also uses __builtin_shuffle, which only GCC accepts.

The values at j and j + 1 sit next to each other in a slice, so one 64-bit load gets both. I plan to use _mm_loadl_epi64 on the address of entry j, which is why emmintrin.h gets included. That gives eight loads in place of sixteen. Two _mm_unpacklo_ps per slice interleave the left and right lanes for each member, and _mm_movelh_ps and _mm_movehl_ps split the result into the j vector and the j + 1 vector in the lane order the interpolation already expects. I considered letting the compiler vectorise the old gather loop, but the memcpy round-trip gets in the way, and unaligned access to the table is not a problem for this load. I am moving the function into the header as inline so that it can be inlined into the solver, where the constant<Sample> operands now fill only lanes 0 and 1. I will use __builtin_shufflevector for the fg/fa broadcast and for the final swap of halves. The positions will be computed from kGridPoints - 1 and kSlices - 1. I still need to confirm that these give the same floats as the kGridScale and kSliceScale the source file used, because otherwise the results will drift.

On the edge cases: callers clamp g and a to [0, 1], and NaN becomes 0, so j and k stay inside the table. At the last grid point, the right neighbour at j + 1 is the guard entry, which holds the same value as the last real entry, so the pair load never reads past a slice. At a = 1, k is the last slice, fa is 0, and the upper offset falls back to the lower one, so nothing beyond the table is read. Lanes 2 and 3 of g and a are ignored, as they were before. The out-of-line definition must be removed from the source file, which will probably leave its std::memcpy include unused.

A test should compare readTriode against the scalar read for both members and both lanes, across random positions and at the boundaries g = 0 and g = 1, a = 0 and a = 1. It should expect the same arithmetic, since the formulas are unchanged. It should also check that `second` is `first` with its halves swapped.